Two problems in the area editor. When "Add area" is refused because the new area does not fit, the editor still moves the selection to the program's first area. The tab bar, canvas and position fields then name a different area than the one the operator was working on, so writing a field back can change the wrong area. A refused add should leave everything exactly as it was.

Separately, when adding an area or re-laying out programs makes areas overlap, the operator only learns of it at send time. The editor should say so at once, with the same message a send would give.

Today, when `m_layout->addArea` returns null, `addRect` resets `m_rectIndex` to `m_curProgram->firstSlot()`. It also re-derives `m_curRect` and `m_curInfo`, zeroes `m_infoIndex` and calls `refreshAreaState(true)`. The refusal has changed nothing in the model, yet the selection jumps to the first slot. Any field still bound to the area the operator had chosen then writes into whatever area is now current. The fix here is simply to do less. On refusal I emit the `tooSmallText(room)` result and return, with no reassignment and no refresh. The current area, its slot and the tab bar stay as they were. I am relying on `addArea` not touching the program when it refuses, and the test should confirm that by comparing geometries.

Overlaps are found today only in `checkScreenBeforeSend`, which builds the "RectIntersetcts" text with `[Num]` replaced by the program number. I want the editor to give that identical text, so I pull the construction out into one `overlapText(programIndex)` used by both places. That way the two messages cannot drift apart.

The key choice is what counts as "made areas overlap". If I reported whenever a program has any overlap after an action, an operator who is knowingly living with an overlap would hear about it on every relayout. So I snapshot `KAVSendCheck::overlaps` for every program of the current screen before the action, keyed by program pointer. Afterwards I report only if some pair is present that was not there before. Keying by pointer stays valid because the same program objects live through the action. A program absent from the snapshot gets an empty list from `value()`, so any overlap it has counts as new. I say it once per action, for the first such program in screen order, so one relayout does not stack up several messages. `relayoutProgram`, `relayoutEveryProgram` and the success path of `addRect` all take the snapshot first and check after. `relayoutAllPrograms` probably reaches one of these, but that still needs a look.

`addRect` has a wrinkle. When `mainViewEdition == 2`, the program has more than one area and `canSplitProgram()` holds, a split window is offered. Accepting a division would likely mend the overlap, so reporting it right away would be noise placed on top of the offer. In that branch I therefore compute whether the current program gained a new pair and, if so, store the text in `m_overlapAfterSplitOffer` without emitting it. A separate invokable, `tellOverlapsLeftBySplitOffer`, emits that text once and clears it. It also re-checks that the program still overlaps at that moment, so a division that fixed things stays silent. The stored text is cleared at the start of every successful add, so a stale message cannot leak out. When no offer is made, the general `tellNewOverlaps` runs instead.

Outside this file, the QML that closes the split window without dividing must call `tellOverlapsLeftBySplitOffer`. I still need to check where that window is dismissed. I also need to check that the index passed to `overlapText` matches what `checkScreenBeforeSend` uses for `found.program`. I pass the loop position in `m_curScreen->programs` and, in `addRect`, `m_programIndex`, and these probably agree.

Tests should pin down the following. After a refused add, `currentRect()`, `rectIndex()` and the area key are unchanged. `rectIndexChanged` is not emitted, and exactly one `commandResult` arrives. Writing the width and left-position fields back leaves every geometry as it was. An add that creates a new overlap, outside the split-offer case, emits the overlap message for the right program number. An action over an already-present overlap stays silent. In the split-offer case nothing is said until `tellOverlapsLeftBySplitOffer` is called, and it is said only if the overlap remains.